The test helper that auto-closes modal dialogs records each message box's text and icon, but not its window caption. Tests therefore cannot check which title a message box shows to the user. They should be able to, so that a box showing the program's name, or a stale or empty caption, can be caught.

Today ModalCloser watches for modal dialogs. For each QMessageBox it appends box->text() to texts and box->icon() to icons, then clicks Ok if there is one. The caption is lost at that point, because the box is closed and gone before a test can look at it. Another test now expects a dialog's window title to be the program's name rather than a leftover, so message boxes probably need the same kind of check.

I'll add a public QStringList titles next to texts and icons, and append box->windowTitle() at the same point as the other two. The three lists then stay index-aligned, so one entry per box lines up across them. That matches the existing icons pattern better than switching to a struct, which would break current users of texts and icons. I'll also update the header comment to say captions are recorded. A test should show a box with a known caption and assert that titles holds it at the same index as its text.